To build a number format parser today, every caller has to pass both the system decimal separator and the configured import separator. Most callers simply want the current locale and the configured database-import separator. A plain default construction should do that, so call sites stop repeating the same lookup.

Right now TNumberFormatParser has only the constructor that takes systemSeparator and configuredSeparator and stores them in FSystemSeparator and FConfiguredSeparator. Any code that wants the usual behaviour has to fetch the platform's default decimal separator and the import setting itself, and then pass both in. That is repetitive and easy to get slightly wrong, for example by passing them in the wrong order. I'll add a parameterless constructor that delegates to the existing one. Its arguments are rtl::DefaultFormatSettings() for the system separator and TDBImportSettings::DecimalSeparator for the configured one. Delegating keeps the initialisation in one place. I'm keeping the two-argument constructor because tests and unusual locales need explicit control.

This needs the DB settings header in this file, and a declaration in the parser's header. I still need to check whether DefaultFormatSettings() really yields a char here, or whether a member has to be read from it. The settings are read when the parser is constructed, so a later change to the import separator won't affect an existing parser. A test should check that a default-built parser behaves the same as one built explicitly from those two values.